Many parallel loops split a range of items into fixed-size blocks and then work out each block's bounds by hand. That copied arithmetic is repeated across the sort, ranking and grouping code, and it is easy to get a bound or a pacer count wrong. I want one shared way to run work over blocks, so each caller only writes what it does with a block.

Today every caller of for_each_task that walks items in blocks does the same three things itself. It computes the number of blocks as (count + block - 1) / block, takes the block's start as b * block, and clamps the end with std::min against the count. Some callers write the end as (b + 1) * block and then repeat b * block in the loop and in the pacer.advance call. Others name begin first. The arithmetic is the same everywhere, but it is copied many times, including in counting_sort's blocked_counting_sort and run_starts and in RankedSeries.

I'll add a small template next to for_each_task in the parallel header. It takes the count and block size, works out the number of tasks, and calls body(b, begin, end, pacer). I keep passing b because the counting sort indexes per-block tally columns with it and run_starts writes before[b + 1]. Callers that don't need b just ignore it. When count is zero there are no tasks. The last block is clamped by std::min, as before. A test should check that the blocks cover 0..count-1 exactly once, including a short last block, the count-zero case, and a count that is an exact multiple of block.